Three usage-collection tests each repeat the same setup by hand. They create ALICE's tables or indexes in her session, create an *ALL profile, record ALICE in YKCURUSER and call YKPRFSTR. The copies have already drifted: one loops over C strings and the others build a CallReply by hand. Any change to how a profile gets started has to be made in three places. I want these tests to share one setup step that reports clearly whether it worked, so that new tests of this kind stay short and consistent.

Three tests open with nearly the same block today: aKeptShapeFollowsAnIndexAnotherJobMade, aFileReadOnlyThroughItsIndexesIsTheRunsFile and clauseWordsInLiteralsAndCommentsMakeNoClause. Each one runs one or more definitions through client->execute with YKSQLEXEC0 and checks the messages with QVERIFY2. Then it calls createProfile with *ALL, inserts the profile id and 'ALICE' into YKCURUSER through exec, and QCOMPAREs the YKPRFSTR call against an empty string. Only the profile name and the list of definitions differ. COVERED loops over three const char* literals and the other two make a single CallReply. The shared part should become one helper that takes the client, the name and a QStringList of definitions.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. If the helper asserts internally, a failure just returns from the helper, and the test goes on with a bad profile. The usual fixes are QTest::currentTestFailed() checks after each call, or a helper that returns a value the test checks itself. I'll have the helper return the profile id, or 0 when any step fails. Each test then writes QVERIFY(id > 0) straight after, which keeps the failure inside the test function. Profile ids come from createProfile and are probably always positive, so 0 is free to use as the failure value. I'd like someone to confirm that against createProfile.

Without QVERIFY2 I lose the message text in the report, so the helper prints the messages with qWarning before it returns 0. That way the reason still shows up in the output. The helper stops at the first definition that returns messages. It does not run the remaining ones and does not create a profile. That matches the old loop, where QVERIFY2 left the test at the first failure.

For the YKCURUSER insert I won't call exec, since exec probably asserts too. Instead I'll call m_host->query against HostSimulator::dataLibrary() directly and check its ok flag. Then I'll require the YKPRFSTR command to return an empty string, as the old QCOMPARE did. The two checks are joined with && so the start command runs only if the insert succeeded. I need to check that exec really targets the data library, so the helper does the same thing the tests did before.

The declaration goes next to collect, with a comment saying each definition is committed, since YKSQLEXEC0 runs them as separate statements. The tests keep their own later steps: the selects, the count against YKRPRFDX and the YKPRFEND call all stay in the test bodies.

No new behaviour is being tested here, so what matters is that the three tests keep passing with the same assertions after setup. The one change they see is that a setup failure now shows up as id > 0 failing, with a failing definition's messages in a warning. It's worth breaking one definition on purpose once to check that this happens and that the test stops right away.